The data-store benchmark reports only a mean time per call, which hides the tail latency we need once several client processes run against the store at the same time. Running concurrent writers is also a problem today: every process writes keys with the same fixed prefix, so they collide. And the method name in each result line is fixed, so lines from different runs or processes cannot be told apart. I want the read and write lines to include median and 99th-percentile latency, a `--label` option to set the reported method name, and a `--prefix` option for write keys. The redis comparison benchmark should gain the same label and percentiles.

Today each measurement goes through qmr_bench::timeCalls. It runs the call for the requested time after a warmup and returns microseconds per call. It also returns the number of timed calls and, optionally, CPU time per call. The stub read path, the manager read path and the write path each print a Result line with that mean, a method name and the call count. The stub reads report "stub". The manager reads report "manager" or "manager-cache". The writes report whatever --method was. Every write key is built as "w:" plus keyName(16, i).

The need comes from running several benchmark processes at once. A mean over the run says nothing about how badly individual calls stall under contention, so I want the p50 and p99 of the per-call times. With the fixed "w:" prefix, concurrent writers all hit the same keys. That measures conflicts on shared keys rather than independent writes. The fixed method names also mean output from many processes, or from different configurations, merges into indistinguishable lines.

I will add an optional output to timeCalls rather than having each caller time its own lambda. It becomes a Latencies pointer that defaults to nullptr, placed after cpuUs, so existing callers compile unchanged. Timing inside each lambda would duplicate clock code in every benchmark and add a second clock read per call. The loop already reads the clock after each call to check the deadline, so I record the gap between that reading and the previous one, starting from the start point. Summed, these gaps equal the timed span, which keeps the percentiles consistent with the mean. Latencies holds the microsecond samples in a vector and computes a nearest-rank percentile. It copies the samples and uses nth_element, which is cheap enough to run twice per result line. The write paths pass nullptr for cpuUs, since they report no CPU figure, then the latencies pointer.

Some edge cases need care. A percentile of an empty set returns 0 instead of indexing out of range. A rank of 0, which only a p of 0 or below gives, maps to the first element, and the index is capped at the last element so a p above 100 gives the maximum. The vector is cleared at the start of each timing run, because one Latencies object might be reused. Memory grows with the call count, which is acceptable for runs of seconds. The label defaults to empty, and then the existing names are still reported. The prefix defaults to "w:", so a single-writer run writes the same keys as before.

Other pieces move along with this. The header declares Latencies and documents the new parameter. The source file defines percentile and needs algorithm and cmath. The usage text describes --label and --prefix and explains that the prefix lets concurrent writers own their keys. I also want the usage to say the data store can be given as a Naming Service name or an IOR, though I should check that the resolving code really accepts an IOR. The hiredis benchmark gets the same percentile fields and a --label option defaulting to "hiredis", so comparisons across both tools line up field for field.

The test should pin down that the number of recorded samples equals the timed call count. It should make every tenth call sleep 2000 microseconds, then check that p50 is under 1000 and p99 is at least 2000. It should check nearest-rank results on the values 100 down to 1: p50 gives 50, p99 gives 99 and p100 gives 100. Finally, an empty Latencies should return 0.